System error texts that carry inserts such as %1 or %2!d! come out with a placeholder like "@1" left in the sentence, which reads as garbage. No caller supplies those inserts, so they should be left out and the sentence should stay readable. A lone percent sign, as in "100%", still has to be made harmless.

Today the description code squeezes the system text onto one trimmed line and turns every "%" into "@". That neutralises the insert markers, but it leaves "second @1 line." in the output, and a text such as "Bad EXE format for %1." would read "for @1". I want to drop an unfilled insert completely. That covers the digits after the percent sign and any !…! printf-style spec, as in "%2!d!", plus the blank beside it, so that no double space or leading space remains. When the insert ends the sentence after a short linking word ("for %1.", "in %1"), that word goes too. The result is "Bad EXE format." and "The value is bad", not a sentence that trails off.

A "%" with no digit after it is not an insert. It stays escaped as "@" so "100%" becomes "100@", as before. The test pins several cases: an insert in the middle, one at the very start ("%1 is not…"), one at the end before a period, one with a format spec, and the lone percent sign. It also checks that ErrorText still puts the "(193) " prefix in front of the cleaned sentence.